Counting pending polls and full waits currently goes through process-wide TransferCounters state. Every transfer in the process updates it, and every test or measurement has to reset it first. I want these counts kept per calls object, so the production transfer path carries no measurement bookkeeping and counts from one run cannot leak into another.

Right now PipeCalls::AwaitCompletion does two jobs. It waits on the record's event, or sleeps when the record has no event, and it also calls transfer_counters::CountFullWait whenever the wait was not signalled. PipeTransfer::WaitOverlapped does the same kind of thing by calling CountPendingPoll after each ERROR_IO_INCOMPLETE. The wait-cost child program and the tests reset and read this shared state around each run. That is fragile, and it puts measurement code into the real path.

I'll strip the counting out of PipeCalls and PipeTransfer, so AwaitCompletion just returns the wait result, and false after a sleep. In the writer I'll add a CountedCalls subclass that counts in its AwaitCompletion and Poll overrides. It gets a protected Wait hook so SleepAfterMissCalls can still swap in the old sleep rule and keep the counts. The tests move to counts on their calls object, which the test helper probably needs to gain. Those tests should check zero pending polls and zero full waits when a write is taken during the wait, and 2 × budget of each when the write is never taken. The PipeCalls header comment should stop mentioning TransferCounters.